The registry code repeats the same two-step lookup, open node then value by name, in ValueExists, GetDataType, GetDataSize, ReadString and ReadBinary. Both writers, WriteString and WriteBinaryData, also wrap their own call to change the open key around a helper that only puts a value into a node. The duplication makes it easy for one accessor to drift from the others. I want each read to fetch a value of the open key in one step and each write to put a value into the open key in one step, with no change to behaviour.

Right now every reader of the registry shim does the same thing. It calls OpenNode with fOpen, fRootKey and fCurrentPath, gets a node or null back, and then either asks node->Value(Name) or stops at null. ValueExists folds this into a boolean. GetDataType, GetDataSize, ReadString and ReadBinary each write the same conditional expression to reach a TRegValue pointer. The copies agree today, but five hand-written copies of one lookup is where a future difference, such as a missing null check, would slip in.

In the anonymous namespace I will add a small helper beside OpenNode that takes the same open flag, root and path plus a value name, and returns the value or null. OpenNode already takes fOpen as a parameter instead of being a member, so the new helper follows that shape. Each reader then makes a single call. ValueExists compares the result against nullptr. The other readers keep their current handling after the lookup: rdUnknown for a missing type, -1 for a missing size, and an empty result for a missing string or binary value. ReadString and ReadBinary still call RaiseWrongType when the stored type does not match. GetDataSize still reports the byte count for binary values and the UTF-16 length plus a terminator, times two, for strings.

The writing side has the opposite problem. PutValue takes a TRegNode& and does the insert-or-replace, and each writer builds its own ChangeOpenKey lambda that calls PutValue and returns true. I will move the ChangeOpenKey call inside PutValue, so it takes the root, the path and the value. Then WriteString and WriteBinaryData each reduce to RequireWritable followed by a single PutValue call. This only works because the lambda has nothing writer-specific in it: it always returned true and did nothing apart from put the value. DeleteValue and the key operations use ChangeOpenKey with their own logic, so they stay as they are. That is why I am folding the call into PutValue and leaving ChangeOpenKey itself untouched.

The insert-or-replace rule has to come through exactly as it is. If ValueIndex finds no match, the value is appended. If it finds one, the new value takes the stored name's case before it replaces the entry, so a name keeps the case it was first written with. The value is moved out of the lambda's captured reference. That is fine because ChangeOpenKey calls the lambda synchronously while the parameter is still alive. PutValue throws away the boolean that ChangeOpenKey returns, and the writers already ignored it before, so nothing is lost.

A few edge cases need to hold. A closed registry (fOpen false) must still give null from the new helper, which it does because OpenNode returns null before any value lookup. A missing key path must also give null. RequireWritable still runs before PutValue in both writers, so writing to a read-only registry fails at the same point as before. The other files in this round only tidy the store tests and the quiet-parsing guards in the store control. None of them depend on this file's internals, so I expect nothing else to need changing here.

Since this is a pure refactor, the existing registry tests should be enough. It is still worth pinning down a few things. Rewriting a value under a differently-cased name keeps the original case and replaces the data. Every reader reports its "missing" result when the key is not open. ReadString on a binary value, and the reverse, still raise the wrong-type error. The store round-trip tests that run against eriRegistry exercise both writers end to end.